If an editor tab closes while its call hint is still showing, the hint controller keeps a raw pointer to the destroyed editor. A later Escape or hide then touches freed memory. Escape should still just hide the hint, with no crash or stale access.

TCodeHintController holds the editor whose hint is shown as a plain QsciScintilla* in editor_. That header only forward-declares QsciScintilla. Nothing clears the pointer when the editor is deleted. Tabs close independently of the hint, so a hint can outlive its editor. Handling Escape, or hiding the hint, probably uses editor_, and once the editor is gone that is a dangling pointer.

I could hook the editor's destroyed signal and null the pointer by hand. A QPointer<QsciScintilla> does that automatically and keeps every existing use as it is, so that is the smaller change. QPointer needs the complete type, so the header has to include Qsci/qsciscintilla.h and QPointer instead of the forward declaration. The places that dereference editor_ still need a check that they treat null as "nothing to restore" and still hide the form. In the HideAndEscape test I show a hint, delete f.editor, send an Escape key press to HintForm(), and expect IsHintVisible() to be false.